The exact-multiple check has no explanation at the top of its source file. It is easy to break by a harmless-looking edit, such as widening the quotient estimate's tolerance or expanding the exponent's zeros. Maintainers need a short account of the method and its traps before touching it.

The code reads both numbers as exact decimals: digits and a power of ten. It aligns the exponents by moving the difference onto the value as trailing zeros, then asks whether the divisor's digits divide that. A divisor of up to 18 digits takes a 64-bit remainder, feeding 18 value digits at a time through 128-bit arithmetic and folding the zeros in by modular exponentiation. A longer divisor runs schoolbook long division in base 10^9. None of this is written down, so a reader meets two paths and a zero cap without knowing why they exist.

I am only adding a file-header comment, with no change in behaviour. It has to name the two hazards. First, each quotient digit comes from three leading limbs in double precision and must stay within one or two of the true digit, so at most a few corrective subtractions follow. Second, trailing zeros are capped at four per divisor digit, or an exponent like 1e1000000 would make the long path endless. Existing tests probably already cover huge exponents and divisors longer than 18 digits; that still needs checking.